The story checker misses several authoring mistakes that the game then handles silently. A non-numeric `hp` in the front matter quietly becomes 10, and a stat with a non-numeric value becomes 0. A stat name written in quotes keeps the quotes as part of its name. A body line like "[Final]" or "[Daño 2]" without the colon shows up as plain text. A check against a stat the hero doesn't have rolls at +0.

Each of these should produce a warning with its line number. Front-matter music problems should point at their own line instead of line 0. Empty item entries should not count toward the item limit. Lowercase prose option labels should not be read as commands.

Today `scan_front_matter` only counts stats and items against their limits and flags an overlong title or description. It never looks at what a value contains. It also still builds a `block` substring that it never uses, which it silences with `(void)block`; I can drop both. The body scan hands option lines to `option_line` and ignores every other non-lore line. So a tag missing its colon never comes to the checker's attention. The music check passes 0 as the line for the explore, combat and victory themes, so those findings print with no line at all.

For numbers, I want a small helper that accepts what the game would read as a decimal number: optional blanks, an optional sign, then a digit. I'm checking only the leading digit. I'm not doing a full parse, because the game probably reads the leading number and stops there. Requiring a clean integer would flag values the game accepts. `hp` gets a warning saying the hero starts with 10, and a stat value gets a warning saying it counts as 0.

For stat names, a leading quote or apostrophe is flagged instead of the value check. That is because the quotes stay in the name, and the value may well be fine. The stat still counts toward the limit either way. For items, I also need an unquote helper. A dash entry that is empty, or only an empty quoted string, is skipped before counting, because the game skips it too. Otherwise the "descartado" warning would land on the wrong entry.

For music, I record the front-matter line of each of the three kinds, matched case-insensitively. I keep them in a three-slot member and pass them to `check` instead of 0. If a theme comes from somewhere other than a front-matter line, the slot stays 0, which is the same as before.

For tags without a colon, I check lines that are neither options nor lore. A leading "> " is stripped so quoted blocks are checked too. The line is tested against the Spanish and ASCII spellings of the known tag words. The word must be followed by "]" or a blank. That way "[Finalmente" doesn't match, while "[Final]" and "[Daño 2]" do. One warning per line is enough.

Unknown stats in checks are only reported when the DC is 1 or more. A lower DC already gets "dificultad-invalida", and I don't want two findings for one mistake. The lookup, `story_has_stat`, compares case-insensitively over the used part of `story_.stats`.

The prose heuristic in `command_came_from_leading_word` has so far needed a capital letter or non-ASCII bytes. Lowercase sentences like "abrir la puerta" slip through as commands. I count the words in the label and treat three or more as prose. The exception is a label containing a character typical of command lines, such as a dash, slash, dot, equals sign, pipe, redirect, dollar sign, tilde, asterisk or digit. I'm adding a word count rather than a dictionary because it is cheap. The shell characters keep real multi-word commands out of the prose case.

The output formatters switch to the shared `join` helper. That doesn't change their output, but it means this file needs the header included.

Tests should cover several cases. Non-numeric `hp`, non-numeric stat values and quoted stat names should each warn with the right code and line, while "+3" and " -2" pass. An empty item entry shouldn't shift the limit warning. Music findings should carry their front-matter line. "[Final]" and "> [Daño 2]" should warn, but "[Finalmente]" should not. A check on a missing stat should warn only when the DC is 1 or more. A three-word lowercase label should count as prose, while one containing a flag or path should not.